The main window's status line shows every message the same way. A failure such as "ERROR !! check IP settings" looks exactly like a plain progress note such as "communication initialized" or "online". An old error also stays on screen after the user has started another command. So a glance at the status bar does not tell you whether the last thing you did failed. Failures should be shown in red and everything else in the normal colour. A failure text should also disappear once the next command begins, so that a stale error never sits beside a fresh result.

Today the status panels are QLabels named StatusPanel0, StatusPanel1 and so on. The code sets their text directly, for example statusPanels_[1]->setText(problem) after reading the catalogue, and routes report progress through SetStatusPanel1. Nothing marks whether a message reports a failure or a success, so the label's palette never changes. An error text remains until some later command happens to overwrite panel 1. The root cause is that every writer only sets text. To colour failures, each message has to carry its kind. That probably means one place that sets the text and the WindowText colour together, with failure and success paths kept distinct, for example a success variant for the report's progress percentages.

I prefer giving each message a kind over deciding red by matching "ERROR" in the text. The texts vary: the coupler window says " NO Response from:" and "300 is above 255", and the export writes "address map: ...". Sniffing strings would miss some of them and break when wording changes. Clearing panel 1 when a command starts, rather than waiting for its result, also matters.

Edge cases: panel 0 must stay in the normal colour after startup. An empty problem string from the catalogue read should not leave the panel red for nothing, which probably needs a look. The address-map export must clear a previous error and show its result uncoloured. The coupler properties window's PaStatus needs the same treatment: red for the "above 255" report and for a silent ping, normal for "Response from". Every place that writes a status text probably has to be moved onto the new kind-aware path, and each one still needs a check.

The main-window test should do the following in order:
- Start the simulated coupler and check that panel 0 is not red.
- Make the pinger unreachable, trigger Toolconfig, and confirm "ERROR !! check IP settings" appears in red.
- Restore reachability and trigger ToolTest, then confirm Online is set and panel 1 reads " ----  communication initialized  ----- " in a non-red colour.
- Run TimerReadWriteTimer twice and check " --- online ---- ", still not red.
- Trigger ToolTest again so the model goes offline and the test leaves no open connection.